Each fuzz seed generator (lobby, socks5, dispatch, and others) carries its own copy of the same main that writes seeds as OUTDIR/name.bin. The copies already differ in their usage text. Fixing or changing the writing logic in one place should cover every generator, with no behaviour lost.

Today the lobby seed tool's main checks that argc is 2, printing a usage line naming lobby_seeds and returning 2 otherwise. For each Seed it writes bytes to OUTDIR/name.bin, opening the file binary and truncating. If the stream is bad after the write, it prints "cannot write" with the path and returns 1. The socks5 and dispatch tools repeat this almost word for word, except that dispatch prints argv[0] in its usage line. That small difference shows the copies are already drifting apart. I'll move the loop into a shared helper under the fuzz common directory, WriteSeedFiles(argc, argv, Seeds()), in the zindle::fuzz namespace, and make each main a one-liner. That drops the <cstdio> and <fstream> includes here. This is the same cleanup as the shared UTF-8 check now used by the JSON checker and the INI seed code.

The helper probably has to keep exit codes 2 and 1 and the "cannot write" message so build scripts still work. For the usage text, it likely prints argv[0], which changes the lobby and socks5 wording slightly. That needs a look. A test should run a generator with the wrong number of arguments and expect 2. It should also point one at a directory it cannot write to and expect 1. Finally it should check that each seed file holds exactly its bytes and that a rerun truncates old contents.